Two failures are reported with the wrong cause. When "Old File Suffix" is set and the listed file cannot be renamed to its source name, for example because its folder refuses changes, the run only says the source cannot be opened, as if it were missing. When the temporary WAV cannot be finished because its disk is full, the run says the source could not be decoded. Both messages send users after the wrong problem. Each should name the real cause and say what to do: allow changes or clear the suffix, or free space or choose another destination.

Today `AnnounceEntry` calls `RenameNoReplace(w.entry, source)` whenever the source name differs from the listed name, and it ignores the result. If the rename fails, the listed file keeps its name and nothing records why. `RunEntryPipeline` then opens `source`, gets ENOENT, and calls `AppendAudioErrString(kAudioErrorOpenFile, ...)` with the errno reason. The user reads that the source is missing, when the real problem is that the rename was refused. In the same way, when `_ParseDS` returns 0 without a user abort and without the folder being gone, the code always calls `ReportUndecodableSource`, even when decoding stopped because the temporary WAV ran out of room.

For the rename, I will capture errno right after the call into a new `sourceRenameErrno` field on `EntryWork`. That means `AnnounceEntry` takes a non-const `EntryWork&`. EEXIST is deliberately not recorded. The comment there says that when a file already has the source name, that file is the one processed, so an open that then succeeds or fails is reported as usual. I still need to confirm that `RenameNoReplace` leaves a meaningful errno on every failure path, and that nothing between the failing system call and my read of errno can overwrite it. In the pipeline, I only switch to the new `ReportSourceRenameRefused` when the open failed with ENOENT and a rename errno was recorded. Any other open error, such as a permission error on a file that does exist, keeps the existing message with `kLineSourceOpen`.

The new report keeps the error code `kAudioErrorOpenFile`, so anything that branches on the code behaves as before. Its reason text names the listed file and the system's reason from `GetSystemErrorText`. The line for the user points at "Old File Suffix" in the Advanced Options, because that setting name is what the user has to find.

For a full disk, I could try to infer the cause from the decoder's return value, but `_ParseDS` only returns 0 or non-zero. The available signal is the volume itself. I call `NoteDiskFullIfVolumeFull(temporary)` before the half-written temporary WAV is deleted, because deleting it frees the very space whose absence caused the failure, and a later check would find room. Then `IsDiskFullNoted()` chooses between the new `ReportTemporaryDiskFull` and the old undecodable-source report. That report uses `kAudioErrorWriteFile` against the temporary path, since the temporary is the file that could not be written, not the source. The folder it names comes from `GetFolderPart(temporary)`. If that is empty, it falls back to `std::filesystem::current_path`, whose error code is ignored, so the folder could in principle come out empty. I should check whether the disk-full note is cleared for each entry, because a note left over from an earlier entry would turn a real decode failure into a false disk-full report.

The second-conversion path in another file is being reorganised around `SecondTemporaryPath` and `PlaceOverTemporary`. Its failures still go to the session log, and I leave this entry-level reporting independent of it.

Tests should cover four cases. First, with a suffix set and a listed file in a folder that refuses renames, the error should be the open-file error that mentions the rename and "Old File Suffix", not a plain missing-file reason. Second, when a file with the source name already exists, the EEXIST path should still process that file without the rename message. Third, when decoding onto a nearly full volume, the result should be a write-file error naming the temporary file and its folder, with no read-file error on the source. Fourth, a genuinely undecodable source on a disk with space should still produce the original undecodable-source report.